The strategy-driver benchmark measures deals per second for the natural-deck games: the base counter (games 1–3), the kicker-bonus counter (games 1–9), the qualified-quads counter (games 51, 52) and the XBJB counter (game 61). It says nothing about the one-joker games 14, 15 and 16. Their drivers go through a separate joker counting path, so their cost is unknown, and any slowdown in them goes unnoticed. I want each of these three games benchmarked twice: once on natural deals, and once on deals where the joker sits in the hand.

Today the benchmark's runner prepares the counting state before timing. It builds the combination table with Make_CombinB, then calls Set_C_Variation and Set_K_SF. It sets gamekind from the benchmark argument, loads the rule batch and initializes discards. After that it cycles `driver` over a fixed set of five-card deals. That setup covers only the natural-deck tables. The joker drivers for game 14 (Seek_Strategy_JW), game 15 (Seek_Strategy_JK) and game 16 (Seek_Strategy_JX) each pair a natural counter with a joker counter. JW and JK use the base counter; JX uses the kicker-bonus counter. They also read the joker-side tables that Set_C_Variation_J and Set_K_SF_J fill. The test helper that loads a joker game calls both of those before setting gamekind, so the runner needs them too, or the joker path would run on empty tables.

The fixed deals are drawn from natural cards only. A driver run on them never reaches the branch where the joker was dealt, so it times only half the joker work. I want both halves measured. The simplest way is to reuse the same fixed deals and, on request, put the joker in place of each deal's fifth card. I take card number 53 to be the joker, since naturals stop at 52 in the test's four-card walk. I still need to check that 53 is the code Deal and the drivers expect for the joker. Replacing only position five keeps the other four cards as they are, so the natural and joker runs compare cleanly on matching hands.

I could write a second deal generator for joker hands, but it would add a second source of hands, and the two results would no longer come from the same hands. Instead I add a defaulted `withJoker` flag to the runner. Existing callers stay unchanged, and the new benchmarks pass true. The deals vector becomes mutable so it can be edited before the timing loop starts, which keeps the edit out of the measurement.

Calling Set_C_Variation_J and Set_K_SF_J for every benchmark adds some setup cost to the non-joker games. That happens before the timed loop, so it shouldn't change their numbers. It does rely on those calls leaving the natural tables alone, which probably holds but is worth checking. One edge case: a fixed deal whose fifth card was the only card that made it a particular hand changes character once the joker takes its place. That's fine, because the point is to time a mix of joker hands, not specific ones.

The new benchmark functions are three thin wrappers for the natural case and three "_Joker" wrappers for the joker case. I register them with Arg(14), Arg(15) and Arg(16), each natural/joker pair side by side. The header comment gets a note that games 14–16 are now covered in both forms. The includes need joker_driver.h for the drivers and joker_tables.h for Module_Count_J.

This is a benchmark, not a correctness check; the joker tests cover results. Still, it is worth confirming once that each joker benchmark runs without failing checks, so that a driver not getting past its setup doesn't show up as a faster rate.